The renamer now lists and mass-renames FLAC, Ogg Vorbis, Opus and MP4 files alongside MP3s. Some users still want the old behaviour, where only MP3 files are touched, and there is no way to ask for it. Add an "MP3 Files Only" option to the options dialog that is off by default and is saved with the other settings. When it is on, only MP3s should be listed and renamed. The run summary should report the setting, and the confirmation prompt should say whether it covers MP3 or all audio files.

Today the option choices carry flags such as keepFileTimes and useFormattedTrack through choicesFromOptions and applyOptionChoices. Each one is saved under a text key like "Keep File Times", and loadOptions reads it back with a default. There is no flag that limits which formats are considered. runConfirmationText always says "Reformat All MP3 Files" even though other formats are renamed too, so the wording is already misleading when every audio file is in play.

I'll add the new setting as one more boolean, mp3FilesOnly, following the keepFileTimes pattern. It is stored under "MP3 Files Only" with a default of "0", loaded in loadOptions, copied in choicesFromOptions and saved in applyOptionChoices. The dialog gets an "MP3FilesOnly" checkbox in its own "When Listing Files..." group. The checkbox also has to be wired into the apply-enable logic like the other buttons. The listing code should ask a small listedFormats helper for All or Mp3Only rather than reading the flag everywhere. I still need to check where files are listed to be sure that helper is used there. runSettingsText gets a line for the flag, and the confirmation text switches between "MP3" and "Audio".

In this test, the "all chosen" case sets mp3FilesOnly and expects "1" to be stored. The "none chosen" case expects "0", because applyOptionChoices always writes the flag, even when the stored settings have no entry for it. I also assert that prefs.options.mp3FilesOnly matches the choice after the reload. Other tests should cover the default being off, the form toggling the checkbox and saving it, and both confirmation wordings.